Parts of the INI text handling code and its neighbouring tests no longer match the project's formatting style. Some lines run past the column limit. A few tiny helpers sit on one line while other functions are written out in full. Some wrapped expressions break in odd places. Running the formatter over these sources produces a non-empty result, which makes a formatting check fail and clutters real diffs with whitespace noise. Bring the files into line with the formatter's output, changing nothing about how the code behaves.

In this file, `IsBlank`, `IsEol` and `OctDigit` are each written as a single line with the body inside the braces, while the other functions put the body on its own lines. In `IniText::scan`, the condition that skips the second half of an escaped CRLF or LFCR pair is one long line that looks to be past the limit. The `Trimmed(content.substr(...))` call that extracts a section name wraps inside the ternary. The `needsEol` initialiser in `insertLine` hangs its continuation under the first operand. None of this is wrong in behaviour; it simply is not what the formatter emits. The tests beside it have the same problem: an `EXPECT_EQ` on the English message for `delay_ms`, another on `invalidKeys`, and a streamed failure message that are too long or wrapped differently.

The fix is to rerun the formatter and keep its output, not to hand-tune each spot. Hand-tuning would drift again on the next edit. The style probably puts short functions on multiple lines but still allows short lambdas on one line: the `isSpace` lambda in `Trimmed` stays as it is. It breaks long conditions after `&&`, and it prefers breaking after the opening parenthesis or the `=` over deep alignment. I have to be careful that only whitespace and line breaks move. Token order, the escape-pair condition, the `close == npos` ternary and the string literals in the tests must stay byte-for-byte identical apart from layout. The expected Chinese and English messages in particular must not be altered.

Other sources in the project probably need the same pass, and I should check them rather than assume they are clean. No new test is needed, because the behaviour is unchanged. The existing tests passing is the check that nothing moved, and a clean formatter run over the tree is the check that the goal is met.